The Trends benchmark tells only half the story now that the window reads and exports in the background. Today it times how long the 24-hour and 7-day views take and how much of that is reading. It says nothing about whether the window stays responsive meanwhile. It also never measures exporting a week of 16 series as CSV or as a picture. Those exports are where memory could balloon and where the controller's polling could be held up. The benchmark should report the longest event-loop stall during a range change. For each export it should report time, file size, peak extra memory, the longest stall and how late a 100 ms poll ran. It should also give an idle baseline so those figures can be compared.

Right now the benchmark opens the window and calls processEvents once. It then times setRange followed by repaint. It records the setRange time as readMs and reports the best time together with its reading share. That model assumed setRange did the reading and reducing synchronously. The window now loads beside the event loop and exposes loading(), and the tests now wait on it with QTRY_VERIFY. So a single processEvents after setShownSeries no longer guarantees the data is there. A setRange that returns at once makes "reading" meaningless as a number. I first need to loop on processEvents with WaitForMoreEvents and a 20 ms timeout until loading() is false. Only after that is the open time honest.

The figure that matters now is how long the event loop stops. That is what the operator feels, and it is also what delays the controller's polling. I'll measure it with a 5 ms QTimer. Each tick records the gap since the previous tick, and the worst gap wins. I'll put this in a lambda, stallUntil, that takes a done predicate and pumps events until the predicate holds. At the end it folds in the time since the last tick too. Without that, a stall right at the end would be missed. A stall figure means little without a reference on the machine running it. So before the range changes I'll run stallUntil over 3 s of idle and print that as the baseline.

For the views, show() will call setRange and then stallUntil until loading() is false. It will then repaint so the drawing is actually done, and return the total time. The per-span line changes to first time, best time until drawn, and the worst stall across the first call and the three repeats. I'll track the worst stall with std::max instead of pairing it with the best run. The worst case is the claim worth making. The points and marks counts stay as they are.

Exports get their own section after setting the range to the whole week. For CSV and PNG in turn, I'll note resident memory from /proc/self/status VmRSS. That is Linux only, so residentKb returns 0 when the file can't be opened. I sample it on each 5 ms tick to get a peak. Sampling misses a spike shorter than a tick, which is acceptable for a benchmark. A separate 100 ms timer stands in for the controller's poll and records how far past 100 ms it fires. The exportCsv or exportPng call itself can block before returning. So I'll take the gap right after the call as well, before pumping events until exporting() clears. If the call reports it didn't start, the loop is skipped and the line still prints.

The CSV and PNG are written into the benchmark folder. That way --keep leaves them there to look at, and QFileInfo gives the size in MB. I need to include QTimer and functional. The header comment should say what the export part reports.

This is a benchmark, not a test, so nothing is asserted here. The related tests now wait on loading() and exporting(), and they check that exports run beside the window. The benchmark only has to report honest numbers. The idle baseline keeps a noisy machine from being mistaken for a regression.